The batch tool can only run the full render and write the TIFF. There is no way to see what a card will look like through its lens sheet first. Users want the tool to produce a PNG preview instead of a run. The preview shows the card at a chosen viewing phase from 0 to 1, with a chosen picture width, and optionally with a lens sheet slightly wider or narrower than the print. A preview must not write the TIFF or touch the recorded pitch. The new options must refuse bad or partial input clearly, in the same way the existing options do.

Right now parseBatchOptions knows a fixed set of value options: pitch, sharpness, width, height, anchor, white gap, output, data file and printer ppi, plus flags such as --horizontal and --bigtiff. Anything else is rejected as an unknown option. The tool itself always goes on to the run and writes the TIFF. To offer a flip preview I need four new value options, --simulate, --simulate-width, --pitch-error and --simulate-out. They go into kValueOptions and into fields on BatchOptions. The help text has to list them too, because the tool test checks that every option is documented.

I keep the parsing in its own parseSimulation, reached from applyValue before the existing branches. That way the anchor and white-gap paths stay untouched. The phase and the pitch error reuse numberOf, so a non-number gets the same "“half”不是数字" wording the other numeric options give. The phase must lie within 0 to 1 inclusive, and the pitch error within -2 to 2 percent. I write both as negated range tests so that a NaN cannot slip through. The width is a pixel count, so I accept only plain digits, at most four of them, with a value from 1 to 8192. That rejects "0", "8193" and "80.5" with one message. Because the duplicate check is generic, giving --simulate twice should already fall into the "给了不止一次" refusal. I still want a test that pins it down.

The options only make sense as a group. So after parsing, a checkSimulation step refuses --simulate without a width, and --simulate without an output file. It also refuses any stray width, output or pitch error when --simulate is absent, so the user doesn't think they are affecting a normal run. Keeping simulate, pitchError and simulateOut as optionals, with the width left at zero when unset, makes "absent" distinct from a typed 0. That matters: --pitch-error 0 alone has to count as stray, not be ignored.

Outside this parser, main branches after batch setup. When simulate is set it calls a simulateBatch helper, prints the PNG path and the pixel size, and returns without running. Since the preview goes through the same setup, the checks that refuse writing over a source picture or the data file probably need to look at simulateOut as well. The tool tests already expect those refusals, so the setup code still needs a look to make sure it covers the new path.

For the parser tests, a positive case should parse all four options, mixing the --simulate-width=800 form with separate values and a negative pitch error, and check each field. A plain invocation should leave simulate, pitchError and simulateOut all unset. The refusal table gains one case per rule.

Those refusal cases cover a missing width and a missing file, a phase above one and below zero, and a phase that is not a number. They cover a width of zero, too large and not a whole number. They also cover a pitch error just past 2, a width or pitch error given without --simulate, and --simulate given twice. Each one is matched against the relevant message fragment, so a reworded or wrong refusal shows up.